When the router connection (link 1) disconnects, is refused or fails, the driver does not cleanly reset and reconnect. A connect that is still pending can be left behind. The driver should recover from a dropped or refused router link on its own, so that routing, tallies and polling resume.

The header tracks the router link's socket in sSock, with 0 as the default. Nothing states what 0 means, and there is no single place that reopens the link or resets state when it goes down. The test shim sends CTCP_DISCONNECTED through CTCP_CONNECTIONFAILED for TARVIK_LINK_ROUTER into RouterLinkEvent. That handler probably needs two shared helpers. OpenRouterLink reopens link 1 into sSock and first closes any connect still pending, so retries do not pile up half-open sockets. RouterLinkDown(int sock) does the reset for a disconnect, refusal or failure. It takes the socket so that an event from a stale socket can be told apart from one on the current sSock. I am documenting that sSock is 0 while link 1 has no socket open, and the down path should hold to that.

The implementation still needs a look at how RouterLinkEvent and TimerPollProbel use these helpers. A test should pin down several things. A refused connect, which the shim counts as refusals, leads to another attempt rather than a dead link. After the simulator is restarted on its old port, which Simulator::Start now allows by keeping "--port", the driver reconnects. Routing requests then reach the router again, as its log shows.